When signing in, the token's expiry is computed from the server's `expires_in` without any sanity bounds. A huge or non-finite lifetime can therefore produce a stored credential expiry that is nonsense or overflows. Refreshing a token already bounds this value. Sign-in should store the same bounded expiry, so that both paths agree and stored records stay valid.

Right now `API::renew` clamps `answer.expiresIn` before turning it into a date. A non-finite value becomes 0, and anything else is limited to `kLongestTokenLife` in either direction. Only then is it added to `SystemClock::now()`. `SignInFlow::finish` does none of this. It converts `Seconds(token.expiresIn)` straight into a `SystemClock::duration`. With a value like 1e300, that cast overflows and the saved `expiresAt` is garbage.

Copying the clamp into the sign-in flow would leave two copies that could drift apart. Instead, I'll move the computation onto `API::Token` as an `expiresAt()` method, declared in the header with a comment, and have both `renew` and `finish` call it. Negative lifetimes are still clamped to `-kLongestTokenLife`, and NaN or infinity still give "now".

A sign-in test should inject `expires_in` of 1e300. It should then check that the stored expiry lands roughly ten years out, between nine and eleven years from now. That range probably matches `kLongestTokenLife`, which I should confirm.